Writing a row of a table with lookup columns parses the stored JSON text again to fill those columns, even when the caller has just written that text from a document it still holds. Callers that have the document, such as a register storing itself, should be able to hand it over so the text is not read back on every insert or update.

Today InsertObjectWithLookups and UpdateObjectWithLookups take only the stored text. ComputeLookups parses it with ParseJsonText, and an unreadable text leaves every column empty. A caller that built the text by dumping an ordered_json already has the parsed form, so the parse is wasted work. I want to add an optional Doc pointer to both declarations, defaulting to nullptr, so existing callers compile unchanged. I also want to thread it through DBInsertObjectText and DBUpdateObjectText.

Inside, I split ComputeLookups into one overload that works on a document and one that takes the text plus the pointer. The second falls back to parsing, and FillMissingRows keeps parsing. Passing a pointer keeps the text as what gets stored. The document must match the text. That is the caller's duty, since the text is still what goes into the `Object` column. Callers probably need DropObjectKey, so they can strip the key in place and then dump. A test should update inside transactions with the document handed over. It should check that the stored text, the ofd_id lookup and the bindings listings all stay in step, including when a value moves and comes back.